When a function formula is typed with two numbers separated only by blanks, such as "12 18", the reader quietly drops the blanks and glues the digits together. The result is a formula the user never meant. Such input should be refused with a clear message asking for an operator, the same way the problem pages already refuse it.

Today ReadFunction strips everything up to and including the equals sign and then copies every non-blank character into formula.typed_. That makes "12 18" indistinguishable from "1218". Later parsing might also read it as an implied product, so the user could see y＝1218 or y＝216 drawn with no warning. The cause is that blanks are thrown away before anyone looks at what they separated. The check therefore has to run on `line` before that copy.

I scan `line` for a blank whose preceding character is a digit or a point. I then skip the run of blanks, and if the next character is also a digit or a point, I set formula.error_ to ask for an explicit operator, such as 12×18, and return. Blanks elsewhere, such as "2 x" or "12 + 18", stay harmless and are still removed. A leading blank at index 0 is skipped. Tests should pin down that "12 18", "1.5 2" and "12  .5" are refused, and that "12 + 18", "2 x" and "12×18" still pass.